Several places in the codebase each hand-roll the little-endian encoding and decoding of 32-bit integers: the document image, the part-file reader and writer, the solution file index, and output files. The aim is one shared routine, so the byte order is defined once, identically everywhere, and is easy to audit.

In this file, putInt32 casts the value to uint32_t and writes four bytes, lowest first, by shifting. getInt32 ORs four bytes back together with matching shifts and casts the result to int32_t. The part-file Reader::int32, PartFileWriter::int32, SolutionFileIndex::countAt and OutputFile::writeInt32s each repeat the same logic in slightly different forms. One of them, the Reader, shifts b[1] and b[2] without first widening them to uint32_t. The copies risk drifting apart, so I am moving them all onto a shared little-endian header with storeInt32LE and loadInt32LE that take a raw byte pointer.

Here both helpers become thin wrappers over image.data() + offset. I keep the helpers themselves instead of inlining calls, so the document layout code stays unchanged. The bounds remain the caller's job, and the static_assert on kTrianglesOffset + 4 still guards the last field. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX, and check the exact byte order of the stored image.